Several unit-test suites have grown cases that add little beyond what neighbouring tests already exercise. That makes the suites slower to read and maintain without catching more. In the RefString tests this applies to the checks on assigning text to a sharer, on privateCopy, on construction from a character range, and on the moved-from state. I want these cases dropped, and the same kind of trim made in the sibling suites, so each suite keeps a focused set of cases. The remaining tests must stay as they are and still build and pass.

The RefString suite currently has four cases I want gone. AssignTextToSharerCopiesOnWrite assigns new text to one of two sharers and checks that the other is untouched. It then assigns "" and expects the result to point at the same block as a default RefString. PrivateCopyOwnsItsBlock checks that privateCopy gives a different block with the same text. ConstructionFromCharacters covers an offset/length range, a length of -1 meaning "to the end", a capacity of 5 and a trailing NUL. MovedFromStringIsEmpty checks that moving keeps the block pointer, leaves the source at length 0, and that moving back restores "abc".

These overlap with what stays, at least in part. AssignSharesAndSurvivesSelfAssignment already exercises sharing and clearing one sharer. EmptyStringsShareOneBlockAndNeverAllocate pins the single empty block, including the null-pointer, zero-length and substring cases. CopyOfBorrowedOwnsPrivateBlock probably covers private ownership from the borrowing side. Some checks have no obvious twin: the capacity and terminator assertions, the -1 length, and the move semantics. Before removing them I should look over the rest of the project's tests to confirm that dropping them is acceptable rather than a loss of coverage. Removing them costs nothing at runtime. The trade-off is purely about coverage versus suite size.

The same trim goes into the isosurface and transform suites. Dropping UniformCellsGiveNothing leaves constantAtIso with no users, so that helper goes too. constantLow is still used elsewhere and stays. Afterwards I need to confirm that nothing now unused lingers and triggers warnings, and that every file still compiles, for example includes that only the removed cases relied on. No new test is needed. The check is that the remaining suites build cleanly and pass unchanged.